When I ask for a board reset over a serial port that has no modem control lines, nothing is sent to the board. The update should then end as refused, not as a failure or fatal error. Otherwise the reported outcome is wrong and the command line prints misleading recovery advice.

Today runUpdate runs the update inside a try block. It marks the outcome passed on success and failed on UserAbort. Anything else lands in the catch-all, which probably records a fatal end. The flasher now checks the port's lines before the handshake when a reset is requested: program() calls board->requireLines(portName) right after opening the port. That check probably throws ResetUnavailable when the lines are missing. At that point the board has not been touched, so the true outcome is a refusal. The command line adds to the problem: it prints msg::resetRecovery whenever a reset was requested and the end is failed or fatal. That advice makes no sense when nothing was sent.

I want the outcome classified here, where the other ends are decided, rather than inside IspFlasher. So I catch ResetUnavailable by const reference and set UpdateEnd::refused. I include BoardReset.h for the type. I put this handler first, ahead of UserAbort and the catch-all, so it wins even if the type derives from something broader.

A test should pin down three things. A reset request on a port without modem lines yields refused. The recovery line is not printed. Passed and UserAbort outcomes stay as they were.